moravel-text builds the whole input, the decoded text and the encoded result in memory at once, so large inputs cost several times their size. I want `linedlcp` to handle large input piece by piece. Its output must stay byte-for-byte identical to running the same function over the whole text, whether the input comes from a file or a pipe. Invalid input must still leave standard output empty, exit with status 1 and report the byte offset. This matters because a partial or subtly different output on big files would go unnoticed.

Today the CLI pulls standard input into one `std::string` that doubles in size, decodes all of it, and encodes the whole result before writing. I am changing three things. Input becomes a mapped region when stdin is a regular file at offset 0, and a realloc'd buffer otherwise. The encoded output is written slice by slice, never splitting a surrogate pair. `linedlcp` runs through `LinedlcpStream`, which holds back at most a character or two between pieces. The unit tests in the reflow differential suite already check the stream against `linedlcp` for random cuts, including empty pieces. This CLI test file needs to check the end-to-end path.

The reference should be `tidy --ops linedlcp`, which runs the function on the whole text. I compare the sliced run against it for both input paths. `runCli` feeds a file, which should take the mapped path. For the other path I add a helper, `runCliPiped`, which writes the input to a temp file and runs `cat file | moravel-text …`, so stdin is a pipe and the buffered path runs. It discards stderr, since only status and stdout matter there. I use `EXPECT_TRUE(a == b)` with a short message rather than `EXPECT_EQ`, so a failure does not dump 300 KB of text.

The input has to cross several slice boundaries with every awkward character landing on one. Those characters are:
- multi-byte CJK
- a four-byte emoji, which becomes a surrogate pair
- ASCII and ideographic spaces
- CR LF, double CR LF, and lone CR and LF
- digits, Greek, accented Latin, ㊣ and " x"

A fixed linear congruential generator picks pieces until about 300000 bytes. The input is deterministic and reproducible without storing a fixture, and with this many random pieces every boundary alignment is probably hit.

The second risk comes from streaming the output. If decoding or validation ran lazily, a bad byte near the end could arrive after earlier slices were already written. So I overwrite the byte at size minus 5 with 0xFF. I check that `linedlcp` and `spcp` (probably another command on the same read/write path) both exit with 1, write nothing, and name that offset in stderr. One thing still needs a look. If 0xFF lands inside a multi-byte sequence, I must confirm that `fromUtf8` reports the 0xFF's own position rather than the lead byte's. Otherwise the offset assertion could be off by a byte or two.